Calls sent to Horalog over D-Bus by a client that does not wait for an answer, such as a plain dbus-send of Toggle, are refused instead of being done. Such calls should work like any other. At the same time, a client that fires many calls without waiting must not make the line of pending calls grow without end. Calls beyond a fixed number should be refused at once as busy.

Right now `Refusal` checks the caller's uid through `serviceUid(call.service())` and refuses unless the reply is valid and matches `getuid()`. `Refusal` works on a call that has already waited in line, so it probably runs when the call's turn comes. A caller that sent a no-reply message has usually left the bus by then. The lookup is then invalid, and the call gets AccessDenied even though the bus let it in. On top of that, `Queue` appends every call to `Waiting` with no limit, so a sender that never waits can make the line grow as long as it likes.

I'll move the uid check into `Queue`, where the message is fresh and the sender is most likely still connected. I'll refuse only when the reply is valid and names another uid. An invalid reply means the caller has gone, and since the bus admitted it, it counts as the user. The ending and modal-dialog checks stay in `Refusal`, because they depend on the moment the call runs. I'll also have `Queue` refuse with the Busy error once `Waiting` holds `MostWaiting` (256) calls, and update the header comments to match. The test sends 300 no-reply Toggles while the program is held up. Exactly 256 should run, giving 128 saved intervals that stay at 128 afterwards, with measuring off at the end.